When the operating system refuses to create threads, the task runner should not hang or end the process. It should still run spawned tasks and their blocking steps, doing them on the thread that hands them over, so the launcher keeps working on a system at its thread limit.

The runner is built from a loop and options giving a count of workers and blocking threads, and the existing tests assume those threads exist: spawned tasks run off the caller's thread, and run_blocking hands its step to a separate thread while leaving workers free. I need to check what happens when every thread creation fails. If the runner ends up with no workers, probably nothing takes a spawned task, and a run_blocking call would wait for good. The fallback I want is that with no thread at all, spawn runs the task right there on the calling thread, and run_blocking runs its step inline and returns the value. I prefer that over retrying or failing the spawn, because callers have no error path for it.

To test this I refuse creation from the first thread on using platform::ThreadRefusal(1) and ask for two workers and two blocking threads. The test checks that the task runs on the caller's own thread id and that a nested run_blocking returns 7 synchronously. That needs the thread header from the platform code to be included.